Connections, their TLS state and thread contexts hold a mutable pointer to their service section, even though a section's settings are only read once it runs. They should see the section as read-only, so that the compiler rejects any accidental write to settings shared by every connection.

Today conn_record::opt, section_ref, thread_context::section, tls_conn::section and switched, and ocsp_check::section all use plain SERVICE_OPTIONS pointers. The settings are built by the configuration reader and the section checks and then only read. What the running daemon changes lives in the separate service_runtime record reached through s->run: the refcount and the OCSP response lock. A const view is therefore accurate for everything a connection does.

I make section_ref store and adopt a const pointer, and make conn_record::opt const. Then I carry const through the signatures that take or hand out a section: section_acquire and section_release, tls_conn_attach, tls_conn_section_take, tls_conn_start, conn_ssl_make and ocsp_check_init, plus the locals in the callbacks. Acquire and release still work through a const pointer because they only touch the refcount via s->run. The last release actually frees the section, so section_release casts the const away there. That is the one place the cast is justified, because the last holder owns the section.

I avoid marking individual members mutable, since service_runtime already separates the changing state. A test needs nothing new beyond the build itself. Any remaining caller that writes through a connection's section will fail to compile, and each such write needs a look. The behaviour of reference counting and freeing must stay unchanged.